The status-bar hint table names each control by its owner and its object name, but nothing checks that every entry actually matches a control in the main window. A misspelled name, a control filed under the wrong owner, or two widgets sharing a name would silently leave a hint dead or attached to the wrong control. I want a check that every listed entry matches exactly one control of the main window, allowing for pages not yet built. I also want the check that a dialog's same-named control gets no main-window hint to pass reliably on the offscreen platform.

The hint tests today move the pointer with a helper and read the hint line. They check that the line follows the pointer and that controls built later still find their sentence by owner and name. They never ask the reverse question: does each row in HintRows() point at a real control? The lookup is by owner plus name, so a row whose name or owner drifts from the widgets simply never fires. Nothing in the suite would notice.

The new check walks HintRows(). For each row it collects the main window's children with the row's control name. For each candidate it climbs parentWidget() until it reaches a widget whose name IsHintOwner() accepts, and counts the candidate only if that nearest owner is the row's owner and the candidate's window() is frmMain itself. That second condition matters because dialogs the main window owns are its children too, and findChildren would otherwise count the patient search dialog's Edit1 and similar controls. A count of exactly one pins down both failure kinds: zero means a dead entry, two means an ambiguous one. I could have checked only that the name exists somewhere, but that would miss a wrong owner and duplicates, which are the cases that actually misroute a sentence.

Some rows name controls that are not built yet: the result page, and the panels the drug page does not yet have around the source choice and the parameter table. Demanding exactly one for them would fail for a known reason, so I keep them in a set and require at most one. That still catches a duplicate if one of them later appears twice under the same owner. When those pages arrive, their names should leave the set.

The dialog case needs a separate fix. The test shows frmPatientSearch and points at its Edit1, expecting the hint line to keep the previous sentence. On the offscreen platform a moved pointer goes to whichever window lies under the position, not to the topmost one. The move can therefore land on the main window instead of the dialog, and the assertion then does not test what it claims. Raising or activating the dialog would not change how the platform routes the move. So I build a QMouseEvent of type MouseMove at the edit's centre, using local and global coordinates, and deliver it with QApplication::sendEvent straight to the edit. The expectation stays the same: the line still reads the calendar sentence from before.

This needs QApplication, QMouseEvent and QSet included. The assertions report the name on failure, and for built rows the owner too, so a broken row is identifiable from the output alone.